Several editing commands finish their work in different ways. Resizing a picture or embedded control, inserting an item, and applying a text or paragraph style each reformat the affected paragraphs and place the caret by their own rules. The results do not always agree. For example, after restyling, the document does not get narrower even when the restyled text was what made it as wide as it is. Undo groups are also tagged with bare numbers. I want every edit to reformat, adjust the document width and place the caret the same way. I also want undo of a handle-resize of a control to reliably restore the control.

At present `MoveCaretToItem` has its own finishing logic. It returns early when there is no canvas. It runs `FormatAll` when asked for a full reformat or when the item has no valid first draw item. Otherwise it reformats the draw range that spans both the item and the current caret draw item. Then it invalidates and calls `PlaceCaretAt` only if draw items exist. `ReformatInserted` carries a second copy of this logic: it widens the document when the new paragraphs are wider than `MinWidth`, and the insert and style commands then place the caret themselves. Having two paths like this is how behaviour drifts. Neither path ever narrows the document.

I am reshaping `ReformatInserted` so that it takes the caret item and offset and hands off to a single `FinishEdit`. It forces a full reformat when there are items and a canvas but no draw items yet. `MoveCaretToItem` then only has to work out the draw range, which spans the item and the caret draw item when both are valid. After that it calls `ReformatInserted` with item count change zero and invalidates. I am not patching each caller separately, because the fix belongs in one place.

Some edge cases need care. `GetFirstDrawItemNo` can return a negative value. The old code treated that as a full reformat, and the new `ReformatInserted` no longer checks it explicitly, so `FinishEdit` probably has to treat a negative first draw item as full. I still need to confirm that. The early return when there is no canvas also goes away, so I need to confirm `FinishEdit` copes without one. The magic undo kinds become `rvutModifyItem`, `rvutInsert`, `rvutStyleNo` and `rvutPara`. A test should drag a control's corner handle, which sits 3 pixels outside its box. It should check that only the width changes, from 30 to 40, and that undo brings the width back to 30.